The `sheet` and `print` commands of parlo-cli take a bank sheet action such as "[St_ChBank]GI_Sheet_Mch_PMR,Bank N". In that action, banks count from 0, as they do in the tree's actions. A bank number the radio does not have should be refused with status 64 and nothing on standard output. The refused cases are beyond the five banks, negative, overflowing, empty or not a number. The error should name the valid range, 'Bank 0' to 'Bank 4', which the tree shows as Bank 1 to Bank 5.

A bank sheet action carries a bank index after "Bank ". The tree's actions count banks from 0, so "Bank 4" is the last of the radio's five and shows as "Bank 5: BANK 5". Any other number should be refused, not shown as a bank. How the action's number is parsed and checked today still needs a look. It probably isn't range-checked, so an out-of-range or malformed index reaches the sheet as if it named a bank.

I want one check on the bank index, shared by `sheet` and `print`, so that both commands refuse in the same words. That holds whether or not the action has the "[St_ChBank]" prefix. The message should quote what the user typed, e.g. "'Bank 5' names no bank". It should then give both numberings: "the banks are 'Bank 0' to 'Bank 4' (the tree's Bank 1 to Bank 5)". Then someone thinking in the tree's one-based labels sees why 5 fails. The parse has to be strict. It must reject "-1", a trailing "x" as in "1x", an empty number, "x", and very large values such as "2147483647" (the largest int) or "99999999999" (which overflows an int). Accepting a prefix of digits or wrapping on overflow would silently pick a wrong bank.

The test should run the full matrix of bad numbers, both prefix forms and both commands. Each run should give status 64, empty output, and the exact message fragment. For `print`, no PDF may be created, so the refusal has to come before any output file is opened. A passing case, "Bank 4", anchors the zero-based count at the upper end.